Copying a Blu-ray disc goes wrong. The copier asks only whether the source is a DVD, so a Blu-ray source is treated as a CD. The saved "CDorDVD" setting then tells the later recording step to expect a CD. A Blu-ray source should be recorded the way a DVD is.

Refusals are also unclear. When the copy is refused before it starts (drive held elsewhere, no disc, drive busy, no image path chosen), it should report the same refused outcome the burn engines give. The busy marker should name the drive in use. Messages and window titles must stay as they are.

Today `DiscCopier::Next` sets `m_sourceIsDvd` from `modMMC::IsDVDMedia(drive)`. That is a yes/no answer about DVD media only. A Blu-ray disc gets false, so `CopyToDisc` saves "CDorDVD" as "0", and the recording that follows treats a Blu-ray image as a CD. The other engines already ask `MediaFamilies`: `MediaFamilies::OfDisc(drive)`, or `MediaFamilies::OfMedia` in `ImageBurner`. The audio burner now refuses anything that is not `MediaFamily::CD`, and the read path in this class picks its read speed and extent search from the family. I will set `m_sourceIsDvd` to true whenever the family is not CD. The chooser downstream knows only CD and DVD, so a Blu-ray lands on the DVD side. I will add a short comment saying so, because a reader might otherwise expect a third value. Adding a Blu-ray value to the "CDorDVD" setting would mean changing everything that reads it, and that is beyond this fix.

Every early exit in `Next` returns `CopyOutcome::Stopped`. That covers a failed claim, a ready result other than 1, and an empty path from the chooser. None of these is a cancel or a failure: nothing was read or written. `ImageBurner` and `AudioBurnEngine` return a `Refused` outcome for the same situations, and the copier should match them. These paths will return `CopyOutcome::Refused` instead. If that value is new, or replaces `Stopped`, every caller that switches on `CopyOutcome` needs a look. A caller that treated `Stopped` as "nothing happened, re-enable the buttons" must treat `Refused` the same way. `Cancelled`, `Failed`, `ImageSaved` and `ReadyToRecord` keep their meaning.

`DriveBusyScope` is now built with the drive everywhere: the copier's other source file and both burners. So `Next` has to pass `drive` too, or it will not compile. The copier's other source file also builds a scope inside `CopyDiscToImage`. Both scopes are active at once, for the same drive, while a copy runs. I need to check that `DriveBusyScope` allows nesting for one drive and does not drop the marker when the inner scope ends.

The messages still come from the numbered `m_texts` table ("frmSaveISO2" with `BuiltInTexts::kSaveIso2`). `Warn` takes a raw title number. The burners have moved to a named-text lookup, and the other copier file already calls `Text(CopyText::...)`, so this file has to follow. I will remove `m_texts` and the BuiltInTexts include. `Warn` will take a `CopyText` title, and each call will use a name. The mapping has to keep the existing wording. The old 15 and 17 are "no disc" and "drive busy", chosen by whether `ready` is 0, and 16 is their title. 20 and 21 are the saved-image message and title, 22 and 25 the two failure phase texts, and 23 and 24 the insert-blank prompt and title. The ready test stays the same: anything other than 1 refuses, and 0 alone picks "no disc". The `Summary()` tail of the saved-image message stays.

The header needs to match: `Warn`'s new signature, no texts member, and an accessor for `Text`. Whatever backs the `CopyText` names must give the same strings the old table gave for those numbers, including any translated language file.

A test should use a fake reporter and a drive that reports Blu-ray media. In copy-to-disc mode it should check that "CDorDVD" is saved as "1", and that a CD source still saves "0". It should check that a drive not ready with result 0 gives the "no disc" text with the drive title and returns `Refused`, and that an empty chooser path returns `Refused` without a message. It should also check that a cancel during the read still returns `Cancelled`.